Each plate page has its own drawing entry point, and each takes a different list of arguments: the rete takes a catalogue stream and a footer and returns what it read, the mater back takes only a footer, and the mater front takes a latitude and a footer. Kit options, such as the month names and sign abbreviations a kit should print, cannot reach the pages that draw them. Every page should be drawn from the same description of the kit, and the rete's catalogue report should still be available to callers and tests.

Today `drawRete(canvas, catalogue, footerText)` draws the pivot hole, hour ring, ecliptic ring, the stars when `catalogue` is non-null, and the footer. It returns a `CatalogueReport`. The mater pages have their own fixed signatures, and the ecliptic, calendar and zodiac rings cannot be given the kit's texts. Adding one more parameter to each function every time a page needs something would make every call site keep changing. So I am giving all pages one input that carries the options, latitude, footer, catalogue stream and an optional pointer for the report. Each page then becomes a fixed list of section functions run in order. Because a section returns nothing, the rete reports what it read through that pointer rather than a return value.

The edge cases follow from the pointers. With no catalogue, the star section draws nothing and leaves any report untouched. With a catalogue but no report pointer, the stars are still drawn and the report is discarded. The footer defaults to the standard text, so a caller that does not care can leave it out.

In these star map tests I switch the calls to designated initialisers. Where a test checks the report, it passes `&report` instead of assigning a return value. The faulty-stars test must still see 5 records read, records 2 and 4 skipped, and a stop at record 6. The bright-stars test must still see 38 records with nothing skipped and no stop. The escaped-names test passes no report pointer, which checks that drawing works without one. The rete-page and mater-back tests need the same kind of update to their calls.